The JNI record converter's ToRecord and ToObject say nothing about being called while a Java exception is already pending. That state makes further JNI calls unreliable. Both should refuse cleanly and say so, so callers know the outcome.

Right now the header comments for ToRecord and ToObject list their failure cases. For ToRecord these are a null object or a JVM exception raised during the fill, such as NoSuchFieldError. For ToObject they are a null object, an object of another class, or a JVM failure. Neither comment covers being entered with an exception already pending. In that state most JNI calls are not allowed, so field lookups and gets or sets would probably misbehave or report confusing errors. The implementations probably need an early ExceptionCheck that returns false before touching the object. That check lives in the source file and still needs a look.

I am adding "an exception already pending" as a distinct false case in both contracts rather than clearing the exception. Clearing it would swallow the caller's error. For ToObject, the all-or-nothing promise has to hold here too, so the object stays untouched. For ToRecord, the record is left incomplete as in its other failure cases. A test should raise an exception, call each function, and assert false. It should also check that the original exception is still pending and that the object's fields are unchanged.